The command-line tool can dump and export a table's records, but it has no way to summarise a period. Users want a report command for a table and a time range that gives statistics, alarm excursions, gaps in the record, clock jumps and the mean kinetic temperature. It should come as text or JSON, or as a PDF summary page with a chart, optionally followed by the listing. It must run offline, without a logger.

Right now main dispatches on rest[0], and every command that is not ports, dump, export, repair or audit is treated as one that talks to a logger. Without --port it reads the desktop program's configuration for the port. A report only reads a stored table, like dump or export do, so I add "report" to that exclusion. Otherwise running it would go looking for a port, or start the simulated logger, for no reason. I also document it in Usage alongside export: TABLE, --from and --to in the same "YYYY-MM-DD hh:mm:ss" form, --lang cs|en, then --json or --out FILE.pdf, --listing, and --delta-h K for dH/R with 10000 as the default.

The time arguments should be parsed the way export parses them. That is why ParseTimeArgument is being exposed: it accepts a date alone as midnight, or as the end of that day when endOfDay is set, which suits --to. The rest of the work lives in the other files: the report runner itself and its dispatch entry, which still needs a look. Tests should pin down a few things. Report must not need a port or configuration. A date-only --to must cover the whole day. A bad time must give a usage error. --json and --out must be checked as mutually exclusive as the usage text claims, and --delta-h must default to 10000.